Dragging a chart with the mouse should stay smooth. Today every mouse move during a drag appears to trigger its own pan, so a fast drag with many moves can make the chart redo its work many times per frame and feel sluggish. Moves that arrive before the event loop next runs should be combined into one pan. The total distance must still come out right: a drag of N pixels moves the range by N pixels' worth of time.

The chart view already offers panBy, taking a pixel distance across the plot area. Probably the mouse move handler calls it directly for each move event. Each call shifts the range and likely makes the axis labels and series redo their layout. With a drag that delivers many small moves per frame, this repeats costly work whose in-between results nobody sees. I want the move handler to add each move's delta to a pending total and schedule a single pan for the next pass of the event loop, for example through a queued call or a zero-delay timer. I will not throttle with a fixed interval, since that adds lag and makes tests depend on timing. The press needs to reset the pending sum, and the release should probably flush anything not yet applied, so a drag that ends before the loop runs loses no distance.

The test should pin down two things. First, after a press and several moves sent synchronously with sendEvent, rangeFrom must not have changed yet. Second, after processEvents and the release, the range must have moved by the whole 100 pixels as a fraction of the span. I expect the pan to read the plot area width when it runs, and the labels can re-lay the plot area out before that, so I compare against the width read before the drag and allow a few percent of slack instead of demanding exact equality.